Turning off the option that turns pictures upright works for formats the app decodes itself: they then show as stored. Pictures decoded by the plug-ins ignore it. HEIF and AVIF still have their irot and imir applied, and JPEG XL still has its codestream orientation applied, whatever the option says. Someone who turns the option off to see files exactly as stored gets a mixed result depending on the format. The plug-in formats should honour the option the same way. Switching it back on should turn them upright again, with no need to restart the app.

Today the JPEG XL plug-in subscribes to basic info and the full image and hands the input to libjxl. It never says whether to keep the orientation, so libjxl applies it. The comment in decode admits as much: the size allocated from JxlBasicInfo is that of the picture turned upright. readInfo works the same way. The HEIF and AVIF plug-ins probably behave alike, since libheif and libavif apply irot and imir by default. So the option that the existing test, TheOptionTurnedOffShowsPicturesAsStored, checks for the formats the app decodes itself never reaches these decoders.

The fix belongs at the decoder, not after it. Every library involved can be told to leave the stored transform alone, which is JxlDecoderSetKeepOrientation for JPEG XL. Another route would be to let the plug-ins turn the picture and then turn it back in the app. That would mean working out the inverse of each irot and imir pair and doing throwaway work on large images. Asking the decoder is cheaper and exact. In the JPEG XL plug-in I call it from both decode and readInfo, passing whatever the spi side reports about keeping the stored orientation. If only decode honoured it, the size readInfo reports would disagree with the bitmap. The comment on the size also needs to say "turned upright, unless kept as stored".

The setting has to reach the plug-ins, which run in a native host. The test's comment relies on that host being started anew each time the option changes. That is how the new value gets picked up, and I still need to confirm the host side really does restart on an options change. The HEIF and AVIF plug-ins need the same treatment, each with its own library call.

For the test I need a HEIF whose irot and imir encode EXIF orientation 6. heif-enc has no switch for that, so the test writes one directly with libheif. It converts quad.png to RGB888, copies it row by row into an interleaved plane while honouring the stride, and sets image_orientation in the encoding options. Every libheif object is released on every path. The JPEG XL file comes from running cjxl on the own o6.jpg, because cjxl carries the JPEG's EXIF orientation into the codestream. The JPEG is then removed so the folder holds exactly three files. The test build therefore needs libheif linked and cjxl available, and that likely means a build file changes too.

Edge cases live mostly in the checks. quad.png is 64 by 48, so turned upright it must show as 48 by 64, and left alone as 64 by 48 with corners "RGYB". For HEIF and JPEG XL the upright corners must match kUpright[6]. The irot and imir stored in quad_irot.avif are probably not the same transform as orientation 6, so for AVIF I only assert whether the corners equal "RGYB", not which corners appear. Because AVIF then rests on that weaker check plus the size, its stored transform has to swap width and height for the size check to mean anything.

The test should step the option through on, off, on, setting Check15 and clicking Command4 each time. That proves turning the option off takes effect, and that turning it back on restores upright display rather than leaving a stale plug-in state behind.